In the transcribe view, the practice log counts the transport's running time even when the song never actually plays. Examples are a missing sound device or an unreadable file. A stretch should count only the seconds the song really played, so these phantom sessions stop inflating the log.

Right now the logger measures a stretch as MonotonicClock time from practiceStretchStart to now. It takes pauses off and sometimes swaps in a completed timer's length. None of that knows whether audio came out. With a song shown, a player that failed to start still yields a full-length stretch. The operations layer already tracks transcribeSecondsPlayed, so I can snapshot that counter when the stretch opens. When logging in the transcribe view, I cap practiceStretchSeconds at the played delta. I use a min rather than replacing the value, so the paused-time and timer handling still apply on top.

Edge cases matter here. If a new song loads mid-stretch, the counter is lower than the snapshot, so I take the total as it stands. Each log in the transcribe view also resets the snapshot, so the next stretch starts from there. Outside the transcribe view the snapshot is 0 and nothing changes. Tests should pin down three things: a stopped player logs zero, played time caps the wall time, and a song reload counts from its own start.